Drawing calls leave no mark on the device context that they ran. Code that must know whether a DC was drawn on since some earlier point, such as whether a printer page has been drawn on since StartPage, cannot tell. Every drawing call should record that it drew.

Today each drawing function looks up its DC with LookupDC, checks that it has a raster, and returns early on many paths: a failed lookup, nothing to draw, clipping. StartPage now records `pageStartVersion` from `raster->Version()`, so a later check can compare versions, but only if drawing actually advances that state. Putting a `Touched()` call before every return in every drawing function would be easy to get wrong and easy to forget in new code.

So I want a small scoped guard, `DcDraw`, beside the span helpers. It looks up the DC once, converts to true only when both the DC and its raster exist, and calls `Touched()` in its destructor. That covers every exit path without extra code. `Touched()` probably advances the raster version, which still needs checking. The destructor runs whenever the lookup succeeded, even if there is no raster or nothing lands inside the clip. That errs towards counting a call as drawing, which is the safer direction for a "page has content" check. A failed lookup touches nothing. The drawing functions, including the new line engine, then need to be switched over to this guard. Tests should check that a drawing call changes the version between StartPage and EndPage, and that a call on an invalid HDC does not.